The account report tab on the accounts page has a query bar with an account box, a from-date box and a to-date box, each with an arrow button beside it. Clicking those arrows does nothing today, because the field-picker click handling only knows the bookkeeping page. Clicking them should open the account list or the date picker under the matching box, the same way the entry panels' pickers already behave.

Right now RunFieldPicker takes a BookkeepingPage, calls its OpenCommandConnection, and then switches on the index to run the entry panels' pickers. Nothing routes the report tab's arrow clicks, indexes 21 to 23, to the accounts page. The main window, and now the report tests, pass a CommandPages bundle to the other command runners. So I'll have RunFieldPicker take CommandPages too. I'll move the existing switch into an anonymous-namespace runEntryPicker and add runAccountReportPicker, which maps 21 to the account-list toggle, 22 to the from-date toggle and 23 to opening the to-date picker on page.Report->Pickers. Each helper ignores indexes it doesn't own.

Both pages share Adodc3, so the connection only needs opening once. I'll prefer the bookkeeping page and fall back to AccountsPage::OpenCommandConnection. Either page pointer may be null, so every use gets a null check. Callers of the old signature need updating, and the header comment should now describe both index ranges. A test should click each report arrow through the page's pickerClicked signal. It should check that the list opens under Text25[0] and the date picker under Text25[1] and Text25[2], with only the accounts page built.